Reading a long passage aloud is slow: at every character position the reader re-splits every known reading's mark into characters just to compare it, allocating again and again. It should match marks without that repeated work, produce exactly the same spoken output, and still never match a mark running past the current stopping point.

Right now `readingAt` loops over `kReadings` and calls `splitChars(r.mark)` for each one, at every position `i`. It then compares that mark character by character against `chars` and skips any mark that would go past `end`. After a match, `read` calls `splitChars` again only to count how far to advance. That is a fresh vector of pieces per reading per position, and it is the waste I want to remove.

`chars` probably holds views into one contiguous source string, which I still need to confirm for every caller. If so, I can build a single `string_view` from `chars[i].data()` up to the start of `chars[end]`, or up to the end of the last element when `end` is `chars.size()`, and test each mark with `starts_with`. This keeps the bound: a mark longer than the remaining window cannot match.

Because `starts_with` compares bytes, a match also relies on marks being whole characters. Advancing then uses `charCount(r->mark)`, which must agree with what `splitChars` would have counted.

Tests should cover:
- a multi-character mark right at `end`
- a mark that only fits past `end`
- the final position of the text
- output identical to before on existing lessons